The bridge hard-codes a Debian font path as the default for --font. That path means nothing on Windows, so the default does not work there. An unnamed font should fall back to each platform's own Japanese font. On Linux this should still be the proportional IPA Gothic file, drawing exactly as before.

Today the default font is a path constant that lives with the options, and Options::font starts out as that path. OpenChartFont therefore always receives a file path, even when --font is not given. That ties the Linux path to command-line parsing, which is shared with a Windows build, and a Windows build has to pick its default from installed families instead. The cleaner split is for the options to leave font empty and for each platform's OpenChartFont to decide what empty means. In this native implementation that means a file-scope constant holding the ipagp.ttf path, and the parameter becomes `font` so the resolved fontFile can be a local. Everything after that, including cache setup and CheckFont, runs unchanged on the resolved path.

Along with this, the options header drops its default constant and the usage text and header comment describe the per-platform defaults. A test should pin down that MakeChartDrawer("") renders byte-identically to an explicit ipagp.ttf. It should also differ from the monospaced ipag.ttf, so the test proves the proportional face was chosen.